Every site package that is small enough to be read whole into memory is opened through libzip: a buffer source, an archive handle, and per-member lookups. For the common plain package, which is unencrypted and holds stored or deflated members, this is heavy machinery and costs time when many packages are read, for example at start-up. Such packages should be read straight from the bytes already in memory. Members must be accepted or refused exactly as they are now, with the same size and CRC checks and the same messages. Anything unusual should still go through libzip.

Today OpenPackage reads a file of at most SitePackage::kWholeReadLimit bytes into out.data and wraps it in a zip_source_buffer_create source. Larger files are handed to libzip through fdopen. ReadMembers then walks zip_get_num_entries, calls zip_stat_index on each entry, filters by OwnExtension and the wanted kind, and ReadEntry fetches the compressed bytes. ReadEntry either keeps stored data or inflates it through a thread_local RawInflater. After that it checks the declared size and the CRC. Even for the simplest archive, everything depends on the libzip handle.

My plan is to parse the central directory myself when the package is already in memory, using a PackageDirectory::Read that fills a vector of entries. Each entry carries its name, size, CRC, a deflated flag and the stored bytes as a view into out.data. Read returns false for anything it does not handle as the plain kind, and then I fall back to libzip as before. That keeps the new reader narrow. Only large files and archives outside the plain kind still need libzip. I considered keeping libzip for the directory and only skipping zip_fopen, but that leaves most of the cost in place. Replacing libzip entirely would mean re-implementing its error handling for every odd archive.

The checks have to match exactly, so I pull the size and CRC comparison out of ReadEntry into CheckEntryData, and the inflate-and-check step into InflateEntry. Both the libzip path and a new ReadDirectEntry then share the same code and the same "its data is larger/shorter than its header says" and "CRC error" messages. RawInflater::Inflate has to take a string_view, because a direct entry's data points into the buffer and should not be copied before inflating. Stored entries are copied into bytes with assign.

OpenedPackage gains entries and a direct flag. Its comment has to say that data outlives entries as well as za, because the entries' views point into data. OpenPackage reorders things so that the zip_error_t is initialised only after the direct attempt. The early read-error return then no longer needs a zip_error_fini. OpenedProblem returns no problem for a direct package. That relies on Read refusing an archive with no entries, and I need to make sure it does, since libzip's path reports "the package holds no member". ReadMembers gathers candidates from opened.entries first, with a pointer to the entry. It treats a null za as zero libzip entries, and at read time it chooses ReadDirectEntry or ReadEntry per candidate. Candidates from libzip get a null entry pointer. The total-size accounting that follows probably works unchanged, because both paths fill c.size. The direct path has no "size is unknown" refusal, because its sizes always come from the directory.

One edge case concerns the limit of size + 1. It is there so that oversized output is caught as "larger". That only holds for sizes below kWholeReadLimit, which is true for in-memory packages. Another concerns the order of members: it has to follow directory order in both paths so that refusals and duplicates behave the same. I also need to check that Read rejects encrypted entries and any method other than store and deflate.

A fuzz check should compare the two readers directly. Whenever PackageDirectory::Read accepts bytes, libzip must open the same archive and agree on entry count, names, sizes, CRCs, methods, no encryption, and the raw stored bytes read with ZIP_FL_COMPRESSED. Unit tests should confirm that the same members load and that damaged members are refused with the same messages.